On some X11 window managers, closing one of the program's boxes or clicking the desktop leaves no window focused. The program then counts itself as inactive and hides its tool windows, as if another application had come to the front. They stay hidden until the user clicks a window. Tool windows should hide only when another application really is in front. After a box closes, the window that was active before it opened should be active again.

Today the main window's timerTick treats anything other than Qt::ApplicationActive as "another application is in front". Once wasActive_ is set, it calls ShowToolWindows(kSwHide). Qt reports the same inactive state whether the focus went to a foreign program or to nothing at all, so a window manager that drops the focus when a box closes makes the tool windows vanish. I want this header to expose a three-way answer: program, nobody, or other. On X11 it reads _NET_ACTIVE_WINDOW on the root window, where 0 means nobody. Where that property can't be read, it falls back to the application state. Checking only Qt's state can't tell the nobody case apart, so the three-way answer is needed.

Not hiding in the nobody case still leaves the program inactive. So I also want a scoped object that records QApplication::activeWindow() before a box opens and reactivates it afterwards. If that window is gone, hidden or minimised, it uses the main window instead. A guarded pointer covers a cause window that is destroyed while the box is open. runModal should hold one of these around exec(). A test should check that the tool windows are not hidden when the active window is 0, and that activation returns to the cause window or the main window after a box closes.